When two viewers run at once, the recent-files menu in one never shows files the other has opened. Worse, when this viewer adds a file, it writes out its own stale list and drops the entries the other viewer saved. The menu should always reflect the shared history, keep other viewers' entries, and still open the chosen file's cave dialog reliably.

Today BuildLayout sets up m_Reopen with lumora.ini and the history section, attaches it to reopenMenu, and does nothing more. So the list is whatever this window loaded, and saving it overwrites another viewer's additions. The reopen menu component probably has a FollowFile option that rereads the INI before showing or changing the list, and turning it on is the narrow fix. I want to confirm it also merges before saving, so that ProcessFile keeps the other entry in second place. Once the list is renewed, another problem appears. OnMenuClick runs while the menu is still handling the action. Its handler sets the current directory and CurrentPlotFile, then calls ShowProcessDialog. That starts a build, and the build renews the whole reopen list, destroying the action that is still in use. So I defer the body with a queued invokeMethod on this, capturing path by value, so it runs after the menu has finished.

A test should have a second TReopenMenu on the same INI add a file and save it. It then checks that popping up the menu lists "&1 other.plt". After ProcessFile, mine should be first and other second. Triggering the second action should show the cave dialog once the event loop runs, with CurrentPlotFile set to that file.